Calling `start()` with no argument should defer to the plan's `max_running` attribute. Passing `max_running=None` explicitly, though, currently means "start every child now", even when a subclass or the plan itself sets a cap. So `None` and "omitted" behave differently, and the signature shows an odd Ellipsis default. I want `None` to be the default and to mean "use the plan's attribute". The documentation should describe this plainly.

Today `running_cap` checks whether `max_running` is `Py_Ellipsis`. Only in that case does it read the attribute through `get_attr(self, name_max_running)`. Any other value is taken as given, and an explicit `None` becomes 0, which means no cap. The kwdefaults for `start` in the class builder store Ellipsis, so an omitted argument reaches that branch. The cost is an unusual sentinel in the visible signature and a split meaning for `None`. Someone who writes `start(max_running=None)` on a subclass with a cap would unexpectedly start every child.

I'll make `None` the sentinel. `running_cap` compares against `Py_None` before reading the attribute, and the kwdefaults entry becomes `Py_None`. The attribute lookup still accepts `None` and still maps it to 0. So a plan whose attribute is `None`, as on `Pcall` itself, starts everything. An int passed directly still goes through the same type check, and bools are still rejected. The trade-off is that callers can no longer force "uncapped" through the argument when the attribute sets a cap. That seems acceptable, and they can set the attribute instead.

The `start` docstring needs rewriting to match. Tests should cover three cases. First, an explicit `None` on a capped subclass honours the subclass cap. Second, an omitted argument behaves the same way. Third, an explicit int still overrides the attribute. Passing Ellipsis now probably fails the type check, and a test could pin that down too.